MoneyText is called for every row of large lists, which can hold 10^5 amounts, and it is slower than it needs to be. It should cost less per call while producing exactly the same text: apostrophe-grouped thousands, with a leading minus for negatives.

Right now MoneyText calls std::to_string on magnitude(n), which builds one string. It then reserves a second string and copies the digits into it, pushing an apostrophe wherever the count of remaining digits is a multiple of three. That is two strings per amount, and with 10^5 amounts in a list the extra work adds up. I'll write the digits from the right into a 32-byte stack buffer instead. A counter adds an apostrophe after each group of three when more digits follow. The minus sign goes on last, and then I build the one std::string from that range. Results of up to 15 characters should then fit the string's own inline storage, so short amounts need no heap allocation at all.

Edge cases: zero has to give "0", which the do-while handles. INT64_MIN depends on magnitude returning the unsigned magnitude correctly, so I should check its return type. 32 bytes is enough for 20 digits, 6 separators and a sign. A test should pin down 0, 999, 1000, -1'000, 1'000'000 and both int64 limits.